Knocking out overlaps takes minutes on traced photos. The lowest shapes lie under thousands of covering shapes, and uniting all of those covers at once is far too slow. The covered area should still come out exact, and the result should be fast enough to use.

Today covered_region checks whether any of the covering shapes' boxes overlap. If some do, it simplifies each cover's contours under evenodd to get oriented boundaries. Then it concatenates all of them and runs one nonzero simplify over the whole lot. That works, but a single sweep across thousands of contours is what makes the bottom shapes of a photo slow. I'll keep the cheap path as it is for fewer than two covers or no box overlaps. Otherwise I'll hand the per-cover oriented lists to polygon_unite_groups under nonzero, so the union is done by regions instead of in one pass. I'll keep the per-shape evenodd step so opposite turning of holes still holds.

The test should stress exactly this situation. That means a strip under three hundred covers, placed in overlapping pairs. Each pair covers 1.5 of every 2 units of the strip, so the remaining area must be 150 × 0.5 × 10. If the overlaps were read as evenodd, or if the union by regions dropped any seams, that area would come out wrong.